The invoice editor tests switch away from the New Invoice panel by calling ShowPanel with a bare number, so ShowPanel(1) only means "the Invoice History panel" because a comment says so. Anyone reading or writing these tests has to know the panel order by heart, and reordering the panels would quietly send the tests to the wrong place while they still compile. Panels should be chosen by name, with the same behaviour as today: leaving the editor hides it and saves the header, and a later new invoice reopens the panel as before.

Every place in these InvoiceEditor tests that leaves the editor calls ShowPanel(1). Only the first call carries a comment saying this is the Invoice History panel. The others depend on the reader knowing that position 1 is that panel. The helper takes a plain integer, so the compiler accepts any number, and a change in panel order would break these tests without any error. The tests check that P() is hidden after the switch, that the price list box is refilled when the panel reopens, and that leaving saves the header. All of that rests on the switch really going to another panel, so the number needs a name.

I want a scoped enumeration of the panels so the call reads ShowPanel(PanelId::InvoiceHistory). I prefer it to a set of named integer constants because a scoped enum does not convert from int. That forces every caller to say which panel it means, and a stray literal fails to compile. The same tidying shows up nearby: the post-code caption is reached through a named accessor instead of lblPostCode(0), and the second tax is set through a store call instead of three globals. So naming the panels fits what is already happening in the code.

The enumerators have to keep the numeric positions the panels have today, Invoice History included. Otherwise this would change which panel is shown, and it is meant only as a rename. ShowPanel in the fixture, and whatever main-window method it forwards to, must take the new type. Any other test files or production code that call it with a number will probably need the same update, and I still need to check where those are. If some code really does need an index, for example to drive a stacked widget, the conversion should happen in one place, not at each caller.

No new test is needed. The existing cases already cover the behaviour that matters: the panel is hidden after switching, the invoice ID survives a round trip through the history panel, a price list added meanwhile appears on reopening, and a header is saved and then reported as gone. If they pass unchanged with named panels, the mapping is correct.